The sources have drifted from the project's formatter style. In this decoder file, the long `forEachEntry` calls are wrapped by hand, and several continuation lines run past the column limit. Other files have similar drift: one-line function bodies, two spaces before trailing comments, and hand-aligned initializer lists. Running the formatter today rewrites these files, so any real change comes with unrelated whitespace noise, and a formatting check would flag them. I want the tree to match what the formatter produces, with no change in behaviour, so future edits stay small and readable.

In this decoder file, every range decoder calls `forEachEntry`. Each call passes the reply context, `dspReplyName(c)`, the first and last indices, a header size, `described(c).entrySize()`, an upper bound, and a callback. At present these calls are wrapped by hand. The continuation lines line up under the opening parenthesis, and the lambda usually sits on its own line at that deep indent. In `decodeInputRange`, `decodeQFactorMode` and `decodeDistort`, the lambda line is long enough that, with the deep indent, it clearly overruns the width the formatter enforces. `decodeSpeakerDistance` spreads its lambda body over several lines. `forEachOutput` breaks before `kOutputChannelCount` at a point the formatter would not choose. None of this is wrong at runtime. It just is not what the formatter emits, so the next person to touch these functions gets a noisy reformat mixed into their change.

The cause is that these lines were written or edited without running the formatter, or against an older configuration. The fix I want is to take the formatter's output exactly as it comes. The formatter picks one of two layouts. Where the arguments fit on one line after a break following `r->last =`, it breaks there, puts the arguments at one continuation indent and aligns the lambda under the opening parenthesis. Where they don't, it breaks right after `forEachEntry(` and packs the arguments on one line, with the lambda on the next. That is why `decodeSpeakerDistance` and `decodeInputMixTrim` end up with the open-paren break, and the others with the break after the assignment.

I could instead shorten these calls. A small helper that already binds `c`, `dspReplyName(c)` and `described(c).entrySize()` would make every call fit on fewer lines, and the repeated argument pattern invites that. But it changes code structure in what should be a pure style pass, and it would mix a refactor into a change reviewers expect to be whitespace-only. I keep the calls as they are and let the formatter decide the layout.

The main edge case is making sure nothing but whitespace moves. The argument order to `forEachEntry` has to stay the same. The bounds also stay identical: `kOutputChannelCount` in `forEachOutput`, `kRangeArraySize` in most decoders, and `r->first + kRangeArraySize` in `decodeInputMixTrim`. The lambdas' casts stay as written: `std::int8_t`, `std::uint8_t` and `std::uint16_t`. The ignored parameters stay unnamed as before. The header reads in `decodeInputMixTrim` and `decodeDistort` (`c.d.u8(0)` through `c.d.u8(4)`) are not touched.

The same pass covers the other files that drift. A one-line `u8` helper gets its body expanded onto separate lines. Trailing comments in a test file drop to a single space before `//`. A `std::clamp` call, a ternary inside `retrace`, a `ValuePairControl` construction, and a long `sent +=` expression are rewrapped. The `kValueItems` initializer is repacked into the formatter's column layout. Probably more files need the same treatment, so I should run the formatter over the whole tree rather than only these, and check that its configuration file is what everyone uses.

There is no new behaviour to test. The checks that matter are that the project builds and the existing tests still pass unchanged, including the karaoke and window-stall tests whose layout moves. Running the formatter again over the tree should then produce no edits; that is the property worth pinning down. If the project has a format-check step, it should pass on these files afterwards.